When someone picks a file of another kind where a named matrix block is expected, for example a responsibility file chosen for coordinates, the reader reports it as "cut short", because its last line is no footer. That misleads the user into thinking the file was truncated. A file that doesn't start with a block's header should be refused as not being a named matrix block at all. The message should quote the start of its first line, so the user can see what they picked.

At present EachBlockRow runs RequireBlockFooter before RequireBlockHeader. Any file whose last line is no footer is therefore refused as ECutShort, even when its first line already shows it is no block. RequireBlockHeader's message, "does not start with the header of a named block", also tells the user nothing about what the file holds. I'll swap the order so the header check comes first: a file that doesn't start as a block is some other file, whatever its last line, and only one that starts as a block can have been cut short. Both checks still run before any row is taken. The header message will now say the file is not a named matrix block and quote its first line. Lines from other formats can be thousands of characters long, so I quote only the first 40 bytes with trailing blanks removed and append "..." when cut. The cut steps back so it never splits a multi-byte character.

There is an edge case. The old early return passed only for Count() == 0, so a file of blank lines would be refused as a missing header and quote a blank. I'll pass any file with no text line (LastTextLine < 0), so it falls to RequireBlockFooter as cut short. The header comment and the EachBlockRow comment need updating to match. Tests should pin down:
- responsibility lines, a long first line, rows plus footer, and a footer alone all give EBlockLayout at line 1;
- header-only and cut-after-a-row files give ECutShort;
- blank lines only count as cut short;
- no row is taken in any of these cases.

Existing expectations that use the old wording must change too.